The program tests can check dated tables, whose stamp may show the date at the start or at the end of the run. They have no way to check the plot tables or the velocity-prediction tables. Those files have a wide column header, a units line, rows of many fixed-width Fortran-style numbers, and a date stamp. Each test would have to build that text by hand, which is error-prone and long. I want shared test helpers that produce the expected plot and velocity-prediction text and compare it to the file while accepting either run date. That way the tests for these outputs can be short and exact.

Today the helper header has expect_table. It reads a named file from the Sandbox and accepts the text built by table(title, date, body) for either r.after or r.before. That covers the simple tables but hard-codes their layout. The plot and velocity-prediction outputs have a different frame: four leading empty lines, the stamp, an empty line, a long header, a units line, and for some tables an extra empty line before the body. So expect_table cannot be reused as is.

I can see two ways to handle the date tolerance. One is a separate expect_plot_table that mirrors expect_table. The other is a general form that takes a callable from a std::tm to the expected text. I prefer the general one, which I'll call expect_dated. It keeps the first-try-after-then-before logic in one place, and any future dated layout can use it by passing a lambda. That needs a std::function parameter, and so <functional> has to be included. Checking r.after first and returning early on a match, then doing EXPECT_EQ against r.before, gives a useful failure message that shows the before-date text.

For the rows, the two table kinds share their columns but differ in format. The plot tables print every column with five decimals except the speed (two) and the angles (one). The velocity-prediction tables print side force with one decimal, sinkage in mm with two, and the squared side force as a whole number written like Fortran's F10.0, with the digits followed by a trailing point. The existing f(w, d, v) helper does not produce that trailing point, so I'll add f_point. It uses snprintf with "%*.0f." at width w-1, so the point makes up the full width. Rounding follows printf's %.0f rather than Fortran's rounding. For the whole numbers expected here that shouldn't matter, but a half-way value could differ, so the tests should feed exact values.

To avoid long argument lists I'll gather the 23 pre-ratio columns into a PlotRow struct. One plot_fields function takes the side and sink decimal counts and a flag for the whole-number square. Then plot_row and vpp_row are thin wrappers, and adirat and adtrat default to 1 because most cases have unit ratios. The header, plot units and vpp units lines are inline const strings. The vpp units differ from the plot units in kgf for side force, mm for sinkage and kgf^2 for the squared side force. Writing them out as concatenated literals in column groups makes the column widths easy to check by eye.

plot_table builds the whole frame from a title, date, units line, extra-empty-line flag and body rows. It relies on the existing stamp(title, date) for the dated line, so the stamp format stays in one place. The upright and velocity-prediction tables pass true for the extra empty line. Which real tables need that flag still needs checking against the program's output code.

Tests using these helpers should check full files exactly, through expect_dated with a lambda that calls plot_table. At least one case should have non-unit ratios, and one vpp case should have a side force large enough that its square fills several digits. That pins down the F10.0 trailing point and the mm sinkage scale. Negative trims or yaw angles are also worth including to check the widths hold with a sign.